When a clip is still opening, as at start-up before the player is up, the desktop shows it as playing. Pressing play/pause at that moment asks it to play again instead of pausing it. The toggle should act on the status the desktop shows, so the press always flips what the user sees.

Right now DesktopMediaSession::playPause pauses only when the video control's PlayState is exactly Playing, and plays in every other case. While a clip is still opening, the control reports Waiting. The desktop maps that state to a Playing status, so the user sees "playing", yet the toggle sends play. The mismatch comes from comparing raw player states instead of the status the desktop was told. I'll make playPause go through statusOf, the same mapping the desktop uses, and compare the result to MediaSessionState::Status::Playing. That keeps the toggle and the displayed status from drifting apart. Adding Waiting as a special case inside playPause would fix this one state, but it would duplicate the mapping and could drift again later.

The test runs four player states through one loop, clearing the fake video's calls between cases. Playing and Waiting should each produce exactly one "pause" call. Paused and Stopped should each produce exactly one "play" call. Stopped is worth covering because the mpv control now reports Stopped even before the clip loads.